The game update and repair P2P download code has no sanctioned way to reach the application's torrent library, which the app object owns and starts itself. It needs a reference only while that library is running. It also must not keep using the library after the app shuts it down on exit.

Right now `StartP2pKernel` starts `m_btLibrary`, sets `m_bKernelStarted` and configures DHT, half-open connections and encryption. `ExitInstance` calls `m_btLibrary.Shutdown()` only when the kernel was started. `UpdateGame`'s P2P steps create downloaders from that library. Letting them reach back into the app object would tie the update thread to the application class. Instead I hand the library to `UpdateGame` through `UpdateGame::SetTorrentLibrary`, which keeps the dependency one-way.

Ordering matters. I register `&m_btLibrary` right after `m_bKernelStarted` becomes true, before DHT starts. I reset it to nullptr before `Shutdown()`, so no new update work picks up a library that is being torn down. If startup takes the early return, nothing is registered. `UpdateGame` probably has to treat nullptr as "P2P unavailable", and that still needs a look. So does an update thread that already holds the pointer while shutdown runs. A test should pin down that the pointer is null before the kernel starts, non-null while it runs, and null again after exit.